When the main window first opens, it is too narrow for the list panel and the whole stamp page to sit side by side. The page therefore gets a horizontal scroll bar. The UTC time column in the stamp list can also be so narrow that times are cut off. At its starting size, the window should show the list beside the full stamp page with no horizontal scroll. No time in the list should ever be truncated, however wide the panel is when it is first filled.

Right now CMainFrame::OnCreate resizes the frame to 900 by 640. The workflow test hides this problem by calling frame->resize(1000, 700) itself in its setup, so the screenshots show a size the user never sees. In CStampListPanel::FillOnce, both columns get a fixed half of ClientWidth(). When the list is narrow, half may be less than a formatted time needs. Since the widths are fixed at fill time, widening the panel later does not help.

I will make 1000 by 700 the frame's own starting size and drop the test's resize, so the test checks what users actually get. For the column, I will not make the widths stretch, because the fixed-after-fill behaviour is intended and already tested. Instead, the time column gets max(half, the width of the longest time). That needs a measure of text width, so IListControl gets a TextWidth method with a default of 0, which keeps non-Qt fakes working unchanged. CStampListCtrl overrides it using font metrics plus the style's focus-frame margins and a small allowance. The widest time to measure is FormatGenTime of a late-December timestamp, which is probably the widest possible rendering.

In the workflow test, I will add a PageValue helper that runs a script and returns a QVariant, and reuse it for PageText. With it I can check that scrollWidth minus clientWidth on the stamp page is at most 0, printing the frame, view and bar widths on failure. The list-bar tests should then check that the first column is still half, that the time column is at least half and wide enough for each row's text, and that widening leaves both columns unchanged.